The editor drops the writer's work without warning. "New", reading a file, the Exit item and the window's close button all throw away changed text without asking. None of the menu items has a keyboard shortcut. A file named on the command line or handed over by a file manager cannot be opened. After "save with format", the editor never says where cache.txt went, so the viewer's chooser has to be pointed at it by hand. The editor should ask before discarding unsaved changes, offer the usual shortcuts, open a file named from outside (and say which file failed if it cannot), and show the saved file's location.

Today `OnCommand` handles New by calling `box_->SetText({})` straight away. `ReadPlainText` replaces the box's contents as soon as the chosen file reads cleanly. `closeEvent` calls `EndWindow` and accepts unconditionally, and its own comment admits that nothing is saved. No path checks whether the box holds unsaved edits. The cause is simply that no check exists. The box needs to report whether its text changed since the last load or save, and be told when it becomes unchanged. If `Changed` and `MarkUnchanged` are not already on the editor box, I add them there.

I want one helper, `MayDiscardText`, that returns true when nothing changed or when the writer answers yes to a question through `dialogs_.AskYesNo`. The question text needs a new TextId. New and close-window both go through it. In `closeEvent` I skip the question when `ended_` is already set, so the writer is not asked a second time once the window has been ended. For reading, I ask only after the file has been read successfully. That way a missing or unreadable file never costs the writer a pointless question, and answering no leaves the box as it was. Both writers call `MarkUnchanged` only on success, so a failed save keeps the prompt armed.

Opening from outside shares almost everything with `ReadPlainText`. I split the reading into `ReadIntoBox(bool fromOutside)` instead of copying it. The chosen-file path keeps its silence on ENOENT, because the chooser may hand back a name that is not there. A name typed on a command line is different: the writer should hear that it names nothing. So with `fromOutside` the ENOENT case is reported too, and the absolute, lexically normalised path is appended to the error description. This mirrors what the viewer shell's `OpenFromOutside` does, which keeps the two programs consistent. `lastFileName_` is set to that normalised path so that a later save dialog starts in the right place. `OpenFromOutside` is public because the program's startup, and the driver, call it.

For shortcuts, I put a `kMenuKeys` table next to the menu tables. Each row holds an id, a platform standard key, and an explicit fallback combination. Each action gets its key through `GiveMenuKey` from a shared platform header, which the viewer's menu uses as well. A table keeps the key data beside the menu definition, rather than as a switch inside the build loop. The viewer shows how an item with no standard sequence uses `UnknownKey` with a fallback.

`WriteWithFormat` currently composes its message with a ternary. I break it into an early return on failure, mark the box unchanged, and append "\r\n" plus the cache.txt path to the message, the same way export now shows its folder. On the viewer side, the chooser starts in the editor's folder until a file has been chosen, so the path shown is also where the reader lands.

The driver needs `reply`, `key`, `close-window`, `open` and `menu` commands. With those, tests should pin down the following. Changed text followed by New asks the question; answering no keeps the text and yes clears it. `close-window` with changes and a no answer leaves the window open. `open` on a missing path reports the error with that path, while choosing a missing file stays silent. After a successful save, New asks nothing. The formatted-save message carries the cache.txt path. A shortcut such as Ctrl+F opens the find dialog.